Every batch text goes through the full lexer, the batch parser and the shaping, even when it is the same statement the library sent a moment ago with only its values changed. That repeated work is wasted. I want repeated texts recognised cheaply by their text with the literal values taken out, and the values handed over exactly as the lexer would give them. Texts that the lexer would split into different tokens must never be taken for one another. Any text that cannot be handled this way should fall back to the normal path, and its results and errors must not change.

Today `Lexer::next()` reads the first character and hands off to `quoted`, `binary`, `number`, `take` or `symbol`. Each of these builds a `Token` with its own `std::string` as it scans. `Lex` collects those tokens, and `RunBatch` then always runs `ParseBatch` and the shaping, even when the statement cache already holds the shape. The statement-shape key only exists after a full lex, so it cannot serve as the cheap lookup I need. I want a key I can build in one pass without making a token for every word and symbol.

The key I have in mind is a skeleton. It copies the text between tokens verbatim, blanks and comments included. Each Number, String or Binary literal is cut out and replaced by a `'\x01'` mark plus a kind letter, `'A' + kind`, the same encoding the shape key uses. Every other token is copied and closed with a `'\x02'`, so the key records where each token ends. Keeping whitespace and comments verbatim is deliberately strict. "b = 1" and "b =  1" get different skeletons, and so do two comments that differ only in quoted text. That only costs a cache miss, never a wrong match. The test should also pin that "0ELSE" and "0E1" differ, that a trailing second statement gives a different skeleton, and that a number and a string in the same place do too.

To make sure the skeleton sees exactly the same token boundaries as `run()`, I will not write a second scanner that could drift from the real one. I will split `next()` into `advance()`, which moves over one token and returns its kind, and `tokenOf(kind, start)`, which builds the token. Quoted forms leave their unquoted text in a new `quoted_` member, and `tokenOf` moves it out. Binary text stays the substring after the "0x" prefix, words still get their keyword looked up, and symbols become substrings, which matches the operator or single character they had before. With this split, `take` and `binary` are no longer needed. `skeleton()` and `run()` then share `advance()`, and each literal comes from `tokenOf`, so its value equals what `Lex` gives.

Some edge cases need care. The start position is taken before `advance()`, so for N'x' the N is cut out along with the string. That means 'x' and N'x' share a skeleton, and the test should say so. A bracketed name such as [a'b] is not a literal, so it stays in the key. A text that already contains `'\x01'` or `'\x02'` could fake the marks, so the public `LexSkeleton` refuses such text. A lexing failure such as an unclosed quote probably surfaces as an `AutomationError`. I catch it and return false so the normal path reports the error as it does today. I reserve a little more than the text length for the key, since each mark adds bytes.

Elsewhere, `IsLiteral` moves out of the anonymous namespace in the shaping code so the batch runner can use it. The kind check in `skeleton()` mirrors it by hand. The statement cache gains a lookup by skeleton. `RunBatch` tries the skeleton first, checks that the literal count and the kept values fit, and then runs the cached shape. When anything does not fit, it takes the whole road.

The tests should check that the two texts of each pair have equal or different skeletons as expected, and that the skeleton's literals match the literals in `Lex`'s output. The held-reads test should run a second round so that the known-text path is actually used.